When a list is updated, rows whose result text exceeds a workbook cell's character limit are reported as changed on every run, even when nothing changed. The stored cell was cut when written, but the fresh result is not. Such rows should compare as unchanged, and the user should still be warned about the cut.

In update_command, each row that did not fail takes its values from results_of and stores them in results. Those values are then compared, through before and now, with line.before, which was read back from the list. When the list is a workbook, a cell over kCellCharacterLimit was cut to fit, ending in "…", when it was written. So a long result can never equal what the list holds, and the row always appears changed. The fix is to cut the fresh result to the same limit, in place inside results, before it is copied into values. The list and the comparison then see the same text. A failed row keeps line.before, which is already cut, so it needs nothing.

Because the cut now happens here, I warn here too. I want the wording to match the writer's warning exactly, so I move that message into a shared cut_cell_warning, called with the output path, line.row and line.number. Since results holds the cut text, the writer probably finds nothing left to cut, but I should check that one cell does not get warned about twice. A test should pin down three things: an overlong unchanged result counts as unchanged, one warning is printed for it, and short results are left untouched.